Several source lines in the archive-rendering code run past the project's line-length limit and don't match how the formatter lays them out. I want them wrapped the way the formatter expects, so formatting checks pass and later diffs stay clean. Behavior must not change.

In ArchiveLines, each message gets two strings. display_parts is the rendered display pieces joined with " | ", and search_parts is the searchable pieces joined with a newline. Either one falls back to "(empty message)" when its list is empty. Both are built by a conditional expression written on a single line. The declaration plus the full ternary is long enough to go over the column limit the rest of the project seems to keep, probably what the formatter enforces.

The fix I'm choosing is to break each declaration after the equals sign and put the ternary on an indented continuation line. That is what the formatter would produce. I'm not restructuring into if/else or pulling out a helper, because the goal is layout only. The strings, separators, fallback text and the ReadableLine that gets built all stay identical. The same kind of rewrapping is probably needed in the test files, so a formatting pass across the tree is worth running. No new test is needed. The existing archive-line tests should pass unchanged.